The Modify command's progress dialog gives only a title and no text saying what it is doing. It also stays open behind the closing message box and error dialog. Each progress should say in words what it is doing and be gone before any final box appears.

Today OnModify builds the WorkProgress after FilesToModify has run and sizes it from files.size(). It passes only a title, "修改信息", with no label text. Nothing closes it explicitly, so it lives until the function returns. That means the rethrown FileError or the ShowModifyDone box comes up while the progress is still on screen. I'll construct the progress before FilesToModify, sized from paths.size(). That way gathering the files is covered too, and the label "正在写入所选文件的 ID3 信息……" shows from the start. This assumes WorkProgress gains a label-text parameter, and its other callers need updating. I'll call progress.Close() right after the title is restored and before the throw and ShowModifyDone. I'm not leaning on the destructor, because the box must not appear over the dialog.

The throw needs care. Close must run before it, not after. The test should check the label each QProgressDialog carries when shown, for Modify, Undo, Add and folder scanning. It should also check that boxesOverProgress stays zero.